Several report forms each repeat the same step: check a record's flow, turn flow times hours into a mass at a given pressure and the record's temperature, and count the mass only if the flow passed. The copies differ slightly in casts and ordering. I want one shared step so every form computes and validates masses the same way.

Today each form calls `CheckFlow` with `StageFillTable` and then `MassOfVolume` on flow times the hour share, and ANDs in the flow validity. Some forms cast to double first and some don't. Some keep the validity in a row field (`Q1Valid`), some in a member (`pipe1Ok_`), and some in a local. I'll declare `TakeFlowMass` in this header next to `TakeOwnValue` and take `hours` as a double, so the product is always done in double.

The flow validity goes out through a reference, so forms that show it, such as `Q1Valid`, still get it. Forms that only need the mass can pass a local. Volume-column paths still call `CheckFlow` directly and compute no mass, except in the daily form with `pipe1Ok_`, which takes the mass through the helper and the volumes as well. In `PipeOfDay`, only the mass branch uses the helper. Probably worth a test that pins down two things: a mass is marked invalid when the flow fails but the temperature is in range, and is also invalid when the temperature is out of the water range but the flow passes.